The Source List is still wired straight into the main window. MainForm owns its list box, the Remove and Clear buttons, the total-size labels, the "right click to show files" hint and the Copy button. It also holds their English and Swedish captions and tooltips, and it numbers the source list as pane 1 among "other panes". I want the Source List to be a self-contained pane, the way the source folder pane already is. It should carry its own texts and tooltip and answer a language switch on its own, while the window keeps its wording and pane numbering correct.

Today the language code builds one table of window texts for both languages, with a caption or tooltip per widget. A good part of that table belongs to the Source List: the captions of Label_TotalSize, Label_ShowFiles and ClearSourceList, and the tooltips of ClearSourceList, CopyFolders and RemoveSourceFolder. Pane tooltips are set separately. m_source takes pane 0. Then otherPanes() returns SourceList, TargetFolderList and TargetList, and each gets paneToolTip(i + 1). So the Source List is pane 1 only because it sits first in that array.

The source folder pane already looks after itself. m_source->setPaneToolTip and m_source->setTexts(bool) are called from here. I am moving the Source List behind the same kind of interface, as m_list of type SourceListPane, and this file has to follow. Once the widgets are no longer MainForm members, the table entries that name them will not compile. They have to leave the table, and the words go with the pane. They are probably carried over unchanged. That still needs a check in the new pane, so that "Clear"/"Rensa" and the long copy tooltip do not drift.

On the pane-numbering side, I keep the scheme paneToolTip(int) uses and pass index 1 to m_list->setPaneToolTip, with the same ToolTipsOff check as the source pane. The leftover target panes come from a narrower helper, targetPanes(), which returns only TargetFolderList and TargetList. So the offset in the loop becomes i + 2. The other obvious way would be to keep a three-slot array and put the pane's inner list widget in it. That would keep the header thinking it owns the list's events and tooltip, which is exactly the coupling I am removing. The event filter in the panes file takes the same offset change, and its comment now says both source panes watch themselves.

setEnglishTexts and setSwedishTexts each get an m_list->setTexts call right after the one for m_source. It passes false for English and true for Swedish, matching the source pane's convention. Order matters slightly. setPaneToolTips runs after the table is applied in the Swedish path, and the pane's own setTexts must not overwrite the pane tooltip that setPaneToolTips sets. I will keep setTexts limited to button and label wording so the two do not fight.

Other files move with this. The header drops SourceList, the buttons, the labels and the source-list slots, and gains sourceListPane(). connectPanes routes the pane's signals for total changes, saving being possible, copy, clear, view and emptied to existing window slots, the Save menu action's setEnabled and the source pane's focusFolders. CopyRun reads count() and folders() from the pane instead of the list widget. Anything else that touched SourceList or its labels probably needs a look.

A test should switch languages both ways and check the pane's captions and tooltips against the old strings. It should also check that with ToolTipsOff each of the four panes has an empty tooltip. With tooltips on, the Source List should get paneToolTip(1) and the two target lists paneToolTip(2) and paneToolTip(3), so an off-by-one in the new offset gets caught.